The product list screen has its own hand-written scrolling card list. It covers paging near the bottom, the loading row, rebuilds after a search, and the selection checkboxes. The guest and stock list screens each keep a near-identical copy of the same code. When one copy is fixed, the others drift apart. The product screen should behave the same as those lists, including searching once typing pauses, without having to maintain its own copy.

Right now the products IndexScreen owns a QScrollArea, a list box with a QVBoxLayout, a paging-entry widget, the cards_ and shownIds_ lists, and the flags shownSelectionMode_, forceRebuild_ and loadMoreQueued_. Its private sync, rebuild, appendCards, refreshSelection, updatePagingEntry and maybeLoadMore methods redo the same bookkeeping that the guest and stock screens are dropping in favour of a shared PagedCardList. I'm moving this screen over too. The scroll area, layout, id tracking and flags all go. In their place the screen keeps a PagedCardList* list_ and a ListSearchBar* searchBar_, alongside the QLineEdit* search_. buildCard(int) stays, because the card content is specific to products. cards() now returns a const reference and is defined out of line, forwarding to list_->cards(). A new list() accessor lets tests reach the list. The forward declarations change from QScrollArea and QVBoxLayout to ListSearchBar and PagedCardList.

The .cpp side needs to follow the guest screen. It should wire canLoadMore and onLoadMore to the view model's hasMore, isLoading and loadMore. Rows should go through setRows with buildCard, and setSelection should map rows to ids. The view model's changed signal should call list_->sync. Where forceRebuild_ was set, it should now call rebuildAfterLoad. initSettings should call list_->rebuild. The search button should cancel any pending debounced search before it clears the field. reloadFirstPage still needs to leave the field text as it is. Tests should pin down several things: paging fires only when canLoadMore holds, a search result rebuilds the cards instead of appending to them, the selection checkboxes follow the selection mode, and cards() matches the list's cards.